Pictures drawn through the UI, such as the track map in the corner of the race screen, are filtered by GL again every frame, even when neither the texture nor its drawn size has changed. Each frame they cost as much as any textured quad. We want a picture whose content is known not to change to be filtered once at its drawn size and then shown from that result. It must look the same as the picture filtered directly, whichever minification or magnification filter the texture uses. The memory spent keeping these results must stay bounded.

Today `ui_image` takes a texture, a rectangle and an alpha, and draws the texture over that rectangle. GL filters the texture each frame with whatever min and mag filters the texture carries. The track map calls it every frame with the race's map texture, and that texture is probably fixed for the race. So the mip selection and blending are redone on identical input. Nothing tells `ui_image` whether the content has changed, so it cannot safely reuse anything.

I add an optional `version` argument. Zero keeps today's behaviour. A nonzero value promises that the content is unchanged for as long as the value is unchanged. On the canvas I keep a small list of copies keyed by source texture, version and pixel size. Each copy is the texture filtered once on the CPU at the drawn size, then drawn texel for pixel at a whole-pixel corner. The list is capped at `kImageCopiesKept` entries, and the oldest entry is replaced when it is full. I could have watched the texture for changes, but reading it back every frame to compare defeats the purpose. A caller-supplied version is cheap. The track map can derive its version from the race objects' digest, with the low bit forced on so it is never zero.

The CPU filtering has to match GL closely. I read the texture's filters and wrap modes, read the base level, and work out the LOD from the larger ratio of texture size to drawn size. When LOD ≤ 0 I copy only if the mag filter is `GL_LINEAR`. Otherwise I handle `GL_LINEAR_MIPMAP_NEAREST` by picking the rounded level, `GL_LINEAR_MIPMAP_LINEAR` by blending two levels, and plain `GL_LINEAR` from the base. For any filter not handled there, such as nearest texels, I do not copy and fall back to the normal draw. The bilinear `sample` helper gains repeat flags so that `GL_REPEAT` textures wrap instead of clamping at the edges. Levels are read with `glGetTexImage` and pack alignment 1, and absurd sizes are rejected.

Edge cases remain. Sizes that are not powers of two make the LOD fractional, so the two-level blend matters. A version that changes must produce a fresh copy and not reuse a stale one. The rectangle is snapped to whole pixels, so copied and filtered output may differ slightly at edges and in rounding.

The test should build a 64×64 texture of 3-texel checks with colour and alpha gradients, generated with mipmaps. For each of the three handled filters and for sizes 41, 23 and 90 (both down- and up-scaling), it draws once with version 0 and once with a new version, then compares the framebuffers. The mean difference per channel should stay under 2, and only a small fraction of channels should differ by more than 12. The test also checks the textured pixel count, that the kept copies never exceed the cap and end exactly at it, and that every kept copy holds a real texture.